The benchmark that sets one "claude_generate" call against three bare spawns of the fake Claude Code only ever sends a short task text. A task text too long to be one argument is now passed to Claude Code on standard input, and the process runner takes a standard input as part of its options. So the bare spawns no longer build, and nobody measures the cost of the large-input path. The benchmark should also measure a task text of the largest accepted size, and its bare baseline should pass the text the same way the real run does.

Today BM_GenerateAgainstBareSpawns runs one call_generate, then bare_spawns, and reports shell_s, bare_s and their ratio. Both sides use the fixed kRequest, whose task text is "Write scene one." bare_spawns builds three RunOptions by hand from four fields: program, arguments, environment and working directory. The generation spawn gets its arguments from claude_generation_arguments(kRequest), so the task text always travels as the last argument after "--". main sets VELLUMORA_CLAUDE_BIN and TMPDIR, then checks once that a short call is answered before running anything.

Two things push me to change this. First, the process runner's options now end with an optional standard input. The aggregate initialisations in bare_spawns need that fifth value, and for --version and auth status it is std::nullopt. Second, run_claude_generation no longer hands claude_generation_arguments straight to the runner. It goes through claude_generation_call, which moves the task text out of the argument list and into input once the text reaches platform::process::MAX_ARGUMENT_BYTES. If the baseline kept passing the text as an argument, it would measure something the real run no longer does. For a text of CLAUDE_USER_MAX_BYTES it would probably also fail to start at all, given the header's note that such a text is too long to be one argument.

So bare_spawns takes the request as a parameter and calls claude_generation_call itself. It moves call.args and call.input into the generation's RunOptions. That keeps the baseline faithful, whichever side of the threshold the text falls on, without copying the threshold logic into the benchmark. I could have hard-coded a stdin variant, but that would quietly drift from the production decision if the rule changes.

To vary the size I make the benchmark take one argument: 0 means the short kRequest, anything else means a task text of that many bytes. sized_request copies kRequest and replaces user with a string of 'w' of that length. It builds the request once, outside the timing loop, so building the string is not timed. I register two arguments, 0 and CLAUDE_USER_MAX_BYTES, which I cast to std::int64_t for Arg; that needs <cstdint> and the request header. generate_request and call_generate gain a request parameter that defaults to kRequest. BM_ConcurrentGenerate and the existing check in main keep their current behaviour, and the JSON args are built from the request passed in rather than from kRequest.

One edge case is the size limit itself. The largest accepted size has to pass request validation; otherwise the shell would answer with a refusal and time only a rejection. That is why I use CLAUDE_USER_MAX_BYTES directly rather than a round number. The text is all 'w', so it has no NUL, which run_claude_generation now refuses. The fake executable also has to read standard input when no argument follows "--". The generation tests suggest it records stdin, but I should confirm it answers successfully in that case.

For that reason main's readiness check also runs one call at the largest size, and exits with the existing message if either call fails. A broken stdin path then stops the benchmark at once instead of producing meaningless timings. Correctness of what arrives on stdin belongs to the generation tests, which check exact text delivery on both sides of the threshold. The benchmark only needs to show that both paths complete and how their overhead compares with bare spawns.